Two places build a Picture by hand, pixel by pixel. Each repeats the same work: flushing the cairo surface, walking its rows by stride, writing premultiplied ARGB words and marking the surface dirty. Only the per-pixel colour differs between them. I want one shared way to fill a Picture from a per-pixel colour rule, so these callers stop copying the cairo plumbing and any new caller can't get it wrong.

Today asStored and blitAt each create a Picture, call cairo_surface_flush, get the data pointer and stride, and loop over rows as uint32_t. They write a 32-bit value per pixel and finish with cairo_surface_mark_dirty. The only real difference is the colour. asStored fills transparent pixels with a checkerboard and forces them opaque. blitAt mirrors the x coordinate when asked and leaves zero pixels fully transparent. The risky details are the surface handling, which is easy to get subtly wrong: offsetting rows by stride rather than by width times four, and remembering the flush and mark-dirty calls.

I'll add a static template on Picture that takes the width, the height and a callable returning the premultiplied ARGB for (x, y). It owns the loop and the cairo calls. A template beats a std::function here because the callable runs once per pixel and inlining it keeps the loop tight. The callers become short lambdas. In blitAt the lambda returns 0u, though the conditional would make a plain 0 unsigned anyway. A test should check that filled() writes exactly argbAt(x, y) at each pixel, including when the stride is wider than width times four.